The disk registry record tests include one that walks a hand-built mirror blob with raw casts and asserts exact byte positions: total size, the FT information offset, where the second disk's first partition sits, where the second set member sits, and the used length of a one-disk blob. It pins the test builder's byte layout more than any behaviour, and it is brittle. It should go. Validation and record-handling checks elsewhere in the suite should carry the coverage.

Today StructuresSitWhereTheLayoutPutsThem builds MirrorBlob, asserts its size is 216, casts the front to _DISK_CONFIG_HEADER and expects FtInformationOffset 168 and DiskRegistryUsedLength 216. It then steps to the second _DISK_DESCRIPTION with DiskDescriptionSize and checks the partition at offset 116 and the second FT member at 200, with OffsetToPartitionInfo also 116. It runs DiskRegistryValidate on the blob and checks that OneDisk reports a used length of 108. Most of this restates what the blob builder produced, expressed as literal offsets. Any change to how the helpers lay out records would break it without any real defect. The one behavioural check in it, that a well-formed blob validates, is the kind of thing ValidatorRejectsEveryLieAboutTheBuffer and the other record tests are there for. I still want to confirm they accept a good buffer somewhere.

I am removing the whole test rather than loosening it to relative offsets. Rewriting it in terms of DiskDescriptionSize would just re-derive the builder's own arithmetic and prove nothing new. MirrorBlob stays, since it is defined before the test. I need to check that OneDisk is still used by other tests; if this test was its last caller, the unused helper should probably go too, or it may trigger a warning. Nothing in production code changes, so no new test is needed beyond making sure the remaining validator cases still pass.